In Ochko, the panel with the draw, stand and show buttons stays on screen after the cards are shown and the deal is decided, even though none of its buttons can be used any more. It should disappear once the cards are shown, and come back for the next deal.

Today OchkoPoints only sets buttonEnabled from the phase. Draw opens while the user draws and drawing is not closed, Stand opens while the user draws, and Show opens once the computer has drawn. GamePanels::ShowCaptions copies those flags onto the Ochko buttons but never touches the panel's visibility, so after Phase::Decided the panel lingers with every button greyed out. Poker already sends buttonVisible through PointsCaptions, so I will reuse that field and not add a new signal. OchkoPoints fills buttonVisible with phase != Phase::Decided. ShowCaptions then shows the Ochko panel when any of the first kOchkoButtons flags is set, and hides it when none is.

Bringing the panel back needs no extra work if showing the game's panels makes it visible again at the next deal. The panel test pins that down: it sets BoutResult to 2, checks that the panel is hidden, then checks that Show(kOchko) brings it back. In the play test I check that all three buttons are visible in the computer-drew state, and that none is visible after the show decides the deal.